The project should build cleanly under stricter compilers and lint settings, but unit_sphere() captures structured bindings inside a lambda, which some compilers probably reject or warn about in this language mode. The sphere points it produces must stay exactly the same.

Today unit_sphere() loops over frames with a structured binding, taking [u, v] from each frame. It then builds the lambda at with a blanket [&] capture that uses u and v to place point i on the circle those two axes span. Before C++20, structured bindings cannot be captured by a lambda, and clang refuses this even when the capture is implicit. So the likely cause is the capture, not the loop. I want to bind each frame to the name frame and take u and v as const V& from frame[0] and frame[1]. Those are ordinary references and any standard lets a lambda capture them.

I am also naming the captures, [&u, &v], rather than keeping [&], so the lambda's inputs are explicit. Nothing else in the loop or the maths changes. Other places are being tightened for size_t width and sign warnings in the same pass, including the UnitSphere size expression. A test should check that every entry of unit_sphere() is unchanged, and that the file compiles under clang.